When the daemon's status is reported, nobody can tell whether its D-Bus server actually owns the daemon's bus name. The request may sit queued behind another owner, or the name may have been lost to one. The status should say whether the name is currently held, so a manager can see why calls go unanswered.

Today the server requests its name when it connects and then keeps no record of the reply. Once connected, nothing distinguishes a worker that is the primary owner from one whose request was only queued. Nothing notices either when the bus later moves the name to another owner. The handler that builds the status report needs a cheap query it can make from another thread. So I keep an atomic flag and expose it through a const accessor, nameHeld(), instead of asking the bus on each call, which would need the connection from outside the worker.

The flag is set in connect() from the request reply: primary owner or already owner counts as held. It changes when the NameAcquired or NameLost signal for our name arrives from the bus. It is cleared once serve() returns, before the connection is closed. A test should pin down the queued case (false until NameAcquired arrives), losing the name, and a reconnect. It should also confirm the status report carries the flag.